The special-flags page of the shell object wizard keeps its own eight flag values, separate from the shell object spec that the rest of the wizard fills in. Someone has to copy them across after Finish, and the default of drag-and-drop on lives only in the dialog's check box. There is also a visible glitch: when the page first opens, "Hide if deleted" is enabled even though "Allow delete" is not checked. The page should read and write the shared spec directly, show its starting values from that spec, and open with "Hide if deleted" enabled only when "Allow delete" is checked.

Right now CWizard_SpecialFlags holds eight public bools, all false, and DoDataExchange binds the check boxes to them. OnInitDialog lets the base class fill the controls and then ticks IDC_FLAG_DRAG_DROP by hand, so the page's starting state differs from the member's value until data is pulled back. "Hide if deleted" only gets enabled or disabled in OnAllowDeleteClicked, so on first display its state does not follow "Allow delete". OnSetActive calls SetWizardButtons with Back and Finish and then forwards to the base.

The function and access pages are moving to a shared vs::ShellObjectSpec passed by reference, with their defaults written into that spec. This page should match. The constructor takes the spec, stores it as request_, and sets request_.allowDragDrop to true. That default belongs in the data, not in a CheckDlgButton call. DoDataExchange then binds every check box to the matching request_ field. The public bools go away, so whatever reads them after Finish has to read the spec instead. I still need to check the wizard's owner code where the pages are built, pass it the spec, and drop any copying.

For the enable state, I'm splitting the body of OnAllowDeleteClicked into a const helper, EnableHideIfDeleted. OnInitDialog calls it after the base has pushed the spec into the controls, and the click handler calls it too. The helper reads the check box, not request_.allowDelete, because during clicks the controls are ahead of the spec. The existing comment still holds: "Hide if deleted" keeps its check mark when delete is turned off, and only becomes unusable. So a spec with hideIfDeleted set and allowDelete clear opens with the box checked but disabled. DoDataExchange still carries that check mark into request_.hideIfDeleted at Finish; I am leaving that behaviour as it is.

For the buttons, the function page is switching to a WizardButtons override that returns the flags. I'll do the same here and return Back | Finish, instead of overriding OnSetActive. This assumes the base class applies WizardButtons when the page becomes active, which it probably does given the function page relies on it. I should confirm that the base's OnSetActive does this, so Finish still shows.

A test should build the page on a fresh spec and check three things. Drag-and-drop starts checked and the other seven start unchecked. "Hide if deleted" starts disabled, and toggling "Allow delete" enables and disables it without clearing its check. After Finish, the spec's eight fields match the boxes. A spec that already has allowDelete set should open with "Hide if deleted" enabled.